The scripted switchboard in the test harness always forwards participants' commands byte for byte. File-transfer tests through the proxy need to alter relayed commands in flight, as a network in the middle could, to check how the program copes.

Today Deliver takes m_lock, walks m_participants, and sends the raw bytes to every participant in the same session except the sender. There is no point where a test can intercept that traffic. The new proxy file-transfer tests rewrite invitations and check encrypted or refused transfers, so they probably want to tamper with whole relayed commands, line and payload, to see what the program does with a changed invitation.

I'll add a public SetRelayFilter that stores a std::function taking and returning a string. Deliver applies it once, before the participant loop, and sends the result to each recipient. The filter is set and read under m_lock, so swapping it while traffic flows is fine. With no filter set, the bytes pass through unchanged, so existing tests keep their behaviour. An empty string coming back from the filter is still sent as is. A test should install a filter, check the recipient sees the altered command, and confirm the sender gets nothing back.